The quick help window is hard to read and gets in the way. Its columns of key hints do not line up from one line to the next, and its size changes when it switches between the free-driving page and the track-replay page. Opening it also takes the keyboard away from the panel. Shift+F10 should open the panel menu at the same corner as the Menu key. The export save dialog should start with "*.nmea" and add that suffix, and its own labels should be in Chinese like the rest of the program.

Today the quick help hands each line out as one string through `Line(n)`, and the test only checks that line 0 starts with "鼠标右击：菜单" and that replay line 12 is empty. The columns inside a line are probably made with padding. In a proportional font, padding cannot make the second column start at one x position on every line. To test alignment I need the help to expose each line as a list of cells and the left edge of each cell. I plan to call these `Cells(n)` and `CellLefts(n)`. Then the test can require that the second cell on lines 1, 4, 6, 9 and 11 starts where line 0's second cell starts. Line 7 holds four items, F5 to F8, and its third cell has to sit on that same edge. The layout is therefore a shared grid, not a separate table per line.

Splitting text into cells has one trap. On the replay page, line 11 reads "~ 1 2 3 4 5 6 7 8 9 0：速度比例为 0.2 0.3 0.5 0.75 1 1.5  2  3  5 10 0（S模式）". It contains runs of two spaces, yet it must stay a single cell. Cell boundaries therefore cannot come from whitespace runs. They have to be stated explicitly in the help data. An empty line such as replay line 12 should give an empty cell list rather than one empty cell. I also want the window to keep the same width when `SwitchPage` flips between the two pages. Otherwise it jumps around on screen. I will size it to fit the wider page and check that `width()` is unchanged after a switch.

The help must not take activation from the panel. Setting `Qt::WA_ShowWithoutActivating` on it expresses that intent, and the test checks the attribute directly. The other window test covers the behaviour: after Enter opens the help, the panel stays the active window, and a second Enter does not close or replace the help.

For the menu, a keyboard `QContextMenuEvent` already places the menu at panel offset (5,5). Shift+F10 probably does not reach the window as a context-menu event on every platform, offscreen included. I will handle that key combination in the key path and send it through the same code as the keyboard request, so there is a single placement rule. I need to check that Shift+F10 does not also fall through to whatever plain F10 does in the operator's key table. The test sends Shift+F10 with `QTest::keyClick` and expects the menu at `mapToGlobal(QPoint(5,5))`.

For the export, the save dialog has to be Qt's own widget dialog so that the test can reach its `fileNameEdit` and `treeView`. The file name field should start as "*.nmea" and `defaultSuffix` should be "nmea". Loading a track does the same with "*.plt" and "plt". The tree header reading "名称" only holds if Qt's base translations are installed for Chinese. How the translator is loaded at startup still needs a look. To drive the dialog from the test, the save sheet needs a callable entry point for its Save As button, which I will call `SaveAsClicked`. The test hooks the modal dialog and rejects it, so nothing is written there. The following `SaveTo` call then writes the file as before.

The tests should pin down cell text, cell left edges on the listed lines, the replay line as one cell, constant width across pages, and the no-activation attribute. They should also cover menu placement on Shift+F10, and the file dialog's initial name, suffix and translated header.